The room has no limits on what one phone may take. Any client can ask for as many cards as it wants, as fast as it wants. Claims and claim codes can be sent without pause. Every unknown serial goes to the caller as a question, because the room does not know which printed cards are in play. When a question gets no answer, the client cannot tell "the room is busy, retry now" from "the caller was too slow". The caller also never hears how many claims the room itself turned away.

Each phone should get a fair share of cards. Deals, claims and wrong codes should be paced. The room should learn the printed cards from the caller, and busy and late should be reported as different outcomes.

Today `Room::Answered` gets only an optional JSON answer. `Ask` calls it with nullopt both when `waiting_` already holds `kMostWaiting` questions and, through expiry, when the caller is late. So the HTTP side has only one failure to report. `AskCard` and `AskClaim` take just a serial, and the caller never learns what the asker actually held. On a new game, `OnLinkLine` resets `claims_` and `cards_` inline. `CountPlayers` only tells the caller the stream count.

I want the per-game allowances to live in the room, next to the claims they guard. They belong to the game and must be cleared with it. I'll gather them in a `PhoneShares` struct. It counts cards dealt by client address and by browser (`ShareCount`). It also holds a `RateLimit` for deals, a bucket of `kCardsPerPhone` cards refilled one every `kDealEvery` (3 s). There is a claims limit of 10 per second by address, and a wrong-codes limit of 10 per 3 s per card, so that a claim code cannot be found by trying them all. The burst for deals should follow the configured cards-per-phone. That is why `SetCardsPerPhone` rebuilds `deals` and does not only set the number. The new-game reset moves into a `StartGame` helper, which also clears both share counts, the in-play table and the refused-claim count. It does not rebuild the deals bucket, so its level carries across games. I should probably check whether that is what I want.

I'll replace the lone nullopt with a `NoAnswer` reason, `kBusy` or `kLate`, passed alongside. The server can then answer 503 with a one-second Retry-After when busy, and 504 when the caller timed out. I could keep the old signature and guess from the waiting count afterwards, but that races with other questions. The reason belongs at the point where the room gives up. Questions for cards and claims will also carry `by` ("serial", "token" or "code"), so the caller can tell a serial lookup from a token holder. The server uses it too: a dealt card asked for by serial is refused even when it was dealt while the question waited.

To stop asking the caller about serials that cannot be in play, the caller will send in-play lines. Each line is a batch of printed cards with their claim-code digests, and the batch marked last completes the list. The room keys them with `ClaimBook::Key`, so leading zeros do not matter. Until the last line arrives, `InPlay` returns `kUnknown` and the server keeps asking the caller. The table is capped at `kMostPrinted` (200000). New serials beyond the cap are left out and reported in a problem line with the count, while existing serials may still be updated. In-play lines that arrive before the game message get a problem line instead of being stored. `CodeDigest` returns an empty string for a card with no code.

Claims the room refuses on its own never reach the caller, so I'll count them with `CountRefusedClaim` and report the count through the once-a-second `CountPlayers`, only when it changed since last told. Because `StartGame` zeroes the count, a new game that follows refusals tells the caller 0 on the next tick.

Other parts must follow. The link codec needs the in-play line, `RefusedClaimsLine`, and questions that carry `by`. `share_limits.h` provides `ShareCount` and `RateLimit`. The server handlers need the busy/late split and the dealt-serial refusal. Tests should pin down several things: every question and the refused-claims line is one JSON line with a type; the claim question includes `by`; in-play before facts is refused; `InPlay` stays unknown until the last line; the cap leaves cards out and says so; a new game clears shares, in-play data and refused counts; and a full `waiting_` yields `kBusy` at once while expiry yields `kLate`.